The calendar data model still treats yes/no fields and the progress stage as raw integers. "Composite" is stored as -1 or 0 and the stage as a bare number such as 3 or 4. Tests and callers have to know these file-level encodings, so expectations like "Shared|shared.cal|-1" or a stage of qint16(4) are cryptic and easy to get wrong. I want these fields to read as what they mean: a real true/false and a named stage. The catalogue tests should state plainly whether each entry is a packed calendar file or a folder, and which stage it has reached.

Today the `names` helper in the catalogue tests builds "display|entry|kind" strings by passing `entry.isComposite` to `QString::number`. That yields "-1" for a composite file and "0" for a folder. So every expectation, in the scan test, the named-pipe test and the unpack test, hard-codes the -1/0 encoding. The scan test also checks `entry.stageReached` against `qint16(4)`. Once `isComposite` becomes a boolean-like value and `stageReached` a typed stage, those expressions stop meaning what they did. Either the conversion fails to compile or it quietly prints "1" instead of "-1", and the magic stage number no longer compares cleanly.

I will make `names` test the flag as a condition and emit a word: "cal" for a composite entry and "folder" otherwise. Printing "1"/"0" from the new type would keep the test tied to a representation. Words describe the entry's kind, survive any further change to the flag's type, and make the expected lists self-explanatory. The stage check becomes `Stage::PicturesChosen`. I need to confirm that this enumerator really carries the value 4 that the composite fixtures hold on disk, because the point is to rename the value, not change it. The unpacked-composite case is worth keeping exact. After unpacking, the same calendar must reappear under its folder name with kind "folder", which shows that the composite flag is cleared rather than carried over.

The same conversion reaches other code. The list command's table and JSON output probably need an explicit `qint16` cast for the stage and can drop the `== True` comparison. The picture-step and definition round-trip tests also need lowercase `true`/`false` and named fit modes in place of -1/0 literals. The tests should still pin the sorted three-entry scan result, the stage on every entry, the single real folder when a named pipe is present, and the folder kind after unpacking.